A quick key tap or mouse click that starts and ends between two frames is lost. Both the press and the release are handled in the same event pump, so by the time the program reads the keyboard or a mouse button, it already reads as up. Fast typing, short taps and quick clicks simply vanish. Such a press should show as down for exactly one read and then as up. A press the program never reads should not linger and appear much later. Losing focus should still drop everything, unread taps included.

Right now `Handle` writes the new state straight into `sState.keys` or `sState.buttons`: 0x80 on key or button down, 0 on up. `KeyboardScanState` hands back that array, and `MouseButton` returns one entry of `buttons`. Nothing remembers that a press ever happened. When a down and its up both arrive in one `PumpInputEvents` or `PumpAllEvents`, the program only ever sees the final 0. The cause is that a read reflects the state at the moment of reading, not what happened since the last read.

An event queue or a press counter would fix this, but it would change what callers get back. They read a plain 0x80-or-0 state array, and the header promises exactly that. I want to keep that contract and only delay the release. Each key and button gets an "unread" flag, set on press and cleared when the program reads. A release that arrives while the state is down and still unread is not applied. Instead it is marked due, with a timestamp from `SDL_GetTicks64`. At the start of each pump, before new events come in, any due release whose press has since been read gets applied. The tap then shows as down for one read and up after the next pump. Applying the release inside the read itself would make reading change the state it returns, which I'd rather avoid. A release of something already read, or never down, clears at once as before.

A press that nobody reads needs a limit, or a tap during a stretch with no reads would show up much later as a stale press. So a due release is also applied once it is at least `kHeldReleaseMs` (500 ms) old, whatever the unread flag says. A new press on the same key clears any pending release and marks the key unread again. So release-then-press-again before a read stays down, which is correct for a held key. `KeyboardScanState` clears the unread flag for all 256 keys, since the program gets the whole array. `MouseButton` clears only the one button it was asked about.

The functions that release everything must clear the new state too. `ReleaseAllKeys` and `ReleaseButtons` now also reset the unread and due flags. `InputOpen` calls `ReleaseAllKeys` instead of its own memset so it picks that up. Focus loss should drop an unread tap. I believe the focus-lost path goes through these release functions, but that still needs a look. The header comments on `KeyboardScanState` and `MouseButton` should explain the once-down behaviour.

The test fixture's `ReleaseAllInput` pushes button-ups and pumps. Now a press the previous test never read would stay held. So after that pump the fixture should read each button and pump again, so the held release actually lands. Otherwise one test would leak its press into the next.

The tests should pin down several things. A key tapped before any read reads 1 and then 0. A click of each button does the same, and the right and middle buttons clicked in one pump both show down and then up. A button pressed, read, released and pressed again before the next read stays down until a real release. An unread click reads as up after waiting past the half-second limit. An unread key tap followed by focus loss and a pump reads as up.